While a long run's dialog is open, Start, Info or Close commands posted by a tool still run. They can open another file dialog, switch the screen, or destroy the window that the run still uses. Start and Info should be ignored then. Close should stop the run, keep the earlier result, and then ask as usual.

Right now OnCmdStart, OnCmdInfo and OnCmdClose run even when a modal loop is active inside an earlier handler, such as the Parameter dialog during a long run. OnCmdClose can then call DestroyWindow while that loop's caller still needs the window. CFrameWnd::OnClose already avoids this: it calls ModalLoop::CloseMainWindowAfterwards, which cancels the loops and posts WM_CLOSE from ~ModalLoop. I'll generalise that into ModalLoop::EndAllThenPost(message, wParam). CFrameWnd gets InModalState and EndModalStateThenCommand so the frame can use it.

Start and Info wait for nothing, so they are simply dropped. Close should not be dropped, because a close box press is honoured in the same situation. It ends the loops, and ID_CMD_CLOSE is re-posted, so the "Programm beenden?" question appears only after the run has stopped. The test adds a "command" row that posts all three commands. It checks the question text, g_screen at the moment of asking, and that the earlier file is unchanged. To share code, ChooseFile and the big-file writer move into the common test header.